The full edition of the processor has no way to keep the listener's own SOFA file and headphone EQ with a project. Reopening a session, or loading a saved state in the standalone host, falls back to the embedded responses. The offline renderer also cannot hand these files to the plug-in. The processor should own the listener's selection, save it in its state and restore it. A state that lacks it, such as an older one or one from the Lite edition, should mean the embedded responses with no EQ. The renderer needs to see when the responses are ready.

Today the full-edition constructor sets up the head tracker and HeadTrackingWorker before building GracefulUpdatableMainProcessor, and the chain knows nothing about listener-supplied responses. getStateInformation writes the config and, when there is one, the speaker-activity document. setStateInformation parses the config and queues a PendingStateRestores entry for the message thread. Nothing about a SOFA file or headphone EQ lives in the state, so the processor cannot persist a listener choice. An outside tool also has nothing in the state to set or read.

I will give the processor a ListenerResponseService, created only in the full-edition branch next to the head-tracking worker. It is passed to GracefulUpdatableMainProcessor, whose new constructor parameter defaults to null. The chain's poll can then ask it for responses of the wanted layout and rate. The member has to be declared before mainProcessor so that it outlives the chain. The header notes this.

For state I follow the pattern the speaker-activity document already uses: a nested document, written with PluginStateCodec::writeDocument, stored as an attribute named by ListenerSelection::elementName. I also add a "Status" child holding isWorking, the message kind as "error", "note" or "none", the message text, and the sofa and eq problem strings. The state is the only channel the offline renderer has into the plug-in, and it polls this child to learn when the responses are ready. So the status is output only. On restore, only the selection is read back, through ListenerSelection::fromXml.

I apply the listener restore directly in setStateInformation rather than through the pending-restore queue. The service presumably does its work on its own thread and the chain picks the result up later, so deferring it gains nothing. That threading still needs a check inside the service. Edge cases: a missing attribute, a document that fails to parse, or one with the wrong root tag all restore an empty ListenerSelection. That clears any previous files, so an older or Lite state means embedded responses with no EQ rather than keeping stale selections. In the Lite edition the service is null, and both save and restore skip the attribute entirely. The renderer treats a missing attribute as "this plug-in takes no SOFA or EQ file".

Tests should pin down the round trip through the standalone host. Load an EQ file and set it bypassed, wait until the service is idle, then save. Resetting to the default state should leave no EQ. Loading the saved file should restore the EQ path and the bypass flag, with message kind none. The renderer side should also check that the status child reports working and then finished after a reprepare.